When the card tool connects to a module, it uses whatever the run was told about the command port. If discovery or the fleet settings report the port as plain, it connects without TLS and sends the account's user name and password unencrypted. This happens even for a module whose key the PC already has on record.

A module whose key is known should always be reached over TLS, whatever it was reported to speak. If it does not answer over TLS, the error should say why and confirm that nothing was sent in clear.

Today `ModulePrinter::connect` takes `tls` from the address or from `askCommandService`, and then picks one of two paths on that flag alone. The TLS path checks the module's key against the user's known modules through a default `TlsCheck`. The plain path does no check and then sends the account. So an answer that anyone can give decides whether the account leaves in clear. I want the known-modules store to win: I look the host up in `KnownModules`, built on `check.storePath` so the lookup reads the same store the TLS check will use. If the lookup succeeds and the stored fingerprint is non-empty, I force `tls` on. I pass that same `check` object into `conn_.connect`. The alternative of refusing outright when told plain would break modules that really do speak TLS, and those are the case that matters. A module with no stored key, or an empty entry, keeps today's behaviour.

If the forced TLS connect fails and the key was known but the run was told plain, I give a specific message. It says the command port may have TLS off and that nothing was sent in clear. A refused key still reports the library's own wording. The test starts a firmware process whose port speaks TLS. It records that module's key through a show-mode connection and stores it. It then builds an address marked non-TLS, with a user and password, and expects `prepare` to reach `kPrinted`.